The gigabit virtual function tests cover sending single frames and frames on the second queues. Nothing yet checks that a started VF can send a whole burst of packets in one call. We want a test showing that a single burst call over a source buffer of fixed-size frames reports every frame as sent. The partner must then receive each frame whole, byte for byte and in order, with nothing extra after it. This matters because the burst path goes through the VF's own packet loader, which no current test exercises end to end.

The suite already wires a VF to a partner through the WiredVf fixture. It sends frames and reads them back on the client with AdlReceiveDataOnQueue, as the second-queue test does with its 150-byte frame. The one-call burst, AdlTransmitPackets, takes a source buffer, a total length, a per-frame size and an in/out count. It is meant to load the frames through the VF's packet loader and start them, and no test pins down that contract. I'll build a 256-byte source holding two 128-byte frames. Each frame gets a broadcast destination of six 0xFF bytes, and the remaining 122 bytes of frame n are filled with 0xA0 + n. That way each frame has its own fill byte, and a swap or a mix-up between frames shows in the compare.

The test asks for a count of 2 on queue 0 and expects ADL_SUCCESS with the count left at 2. Then, under SCOPED_TRACE for each frame, it receives on the client. The length must come back as exactly 128, and the bytes must match the matching slice of the source. That pins frame boundaries and order, not just how many frames arrived. A third receive must not succeed. That catches a loader that sends a frame twice or runs past the end of the source. I size the receive buffer at 2048 so a frame that arrives too long shows up as a length mismatch, not as a truncation. The VF driver code itself should need no change unless this test fails.